Some lines in the USB device code run past the project's column limit. The lambdas passed to std::transform in Lower and InstanceOfDevicePath are examples. Reflow these lines so the source matches the project's formatting style and reads cleanly in diffs and review. Behaviour must stay exactly the same.

Two lines in this file are far too long. In Lower and in InstanceOfDevicePath, the std::transform call puts the wchar_t lambda on the same line as the iterator arguments, and the line runs well past the limit. The right fix is to wrap only the lambda onto a continuation line, aligned under the first argument. That is the shape a formatter would produce. I prefer it to pulling the lambda out into a named helper: that would be a code change, not a layout change, and the sibling Lower in the fake WinUSB system file would need the same edit.

Nothing changes in logic. Same casts, same towlower and towupper, same ASCII fallback to '?'. The companion files get the same wrapping, comment alignment and include ordering. The existing backend tests, which cover path lowering and instance parsing, should still pass unchanged. No new test is needed, because output is identical.